When a Timed level's bar runs low, the only warning is the ticking sound. A player with the sound off, or who simply misses it, gets no sign that time is nearly out. The HUD should also show the warning: a red frame around the bar's tube that flashes on for half of every second, in step with the ticks. It should appear only in Timed mode, only while the bar is low but not empty, and never while paused. An empty bar must also show none of the fill colours in the tube or in the bulb below it.

Right now `WarnLowTime(dt)` handles the warning entirely through audio. It requests `Effect::LowTime` on a timer, probably `WarnTimer`. `DrawHud` draws the score, the level number and the cover, which is sized `LevelBarFull - shown` to hide the empty part of the bar. Nothing drawn on screen reacts to low time. The tube's position is already fixed by `BarCoverX`/`BarCoverY`, so I can place a frame around it with its own set of constants: `WarnLeft`, `WarnTop`, `WarnRight`, `WarnBottom`, a 3-pixel `WarnEdge`, and a `WarnLitTime` of half a second.

I'll add a `DrawLowTimeWarning` function and call it at the end of `DrawHud`, after the cover, so the frame sits on top. It draws four `FillRect` strips in 0xE8,0x2A,0x1C. I'm keying the lit phase off the existing `WarnTimer` (lit while `WarnTimer < WarnLitTime`) instead of adding a second clock. That keeps the flash locked to the tick sound and avoids two timers drifting apart.

The guard clauses matter. The frame must not show in Untimed mode, while `Paused` is nonzero, or once the bar reaches `LowTimeBar`. It must also not show when `ShownLevelBar` is at or below zero. That last case ties into the second test. The frame's red is close enough to the fill's tomato end that a colour-tolerance probe of the tube would count it as fill. So an empty bar has to leave the frame dark, or the "no fill shows" check would fail for the wrong reason.

The tests need to cover both behaviours. The empty-bar test sets the bar to zero, draws the background and HUD, and counts pixels in the tube and bulb region that are near butter (FF,D7,5E) or tomato (E8,45,2C). It expects zero. The warning test compares probe pixels on each of the four edges against `PackColour` of the red. That comparison needs the colour header. The test sets Timed mode, level 1 and a bar of 5, then steps `PlayHud(Dt)` a hundred times. It expects about fifty lit frames and at least one `LowTime` request. It then checks that the frame stays dark when paused, at a bar of 20, and in Untimed mode with a bar of 5.